The satellite-observation writer assembles its multi-row INSERT text by hand and works out chunk sizes in two separate places. The SQL text should be built by the SQLite statement layer, and preparing and inserting should agree on chunk sizes, so they cannot drift apart.

Right now `TZQS_SatObs::InsertStatement(Rows)` lazily prepares one power-of-two statement and concatenates the field names and `(?,...)` rows itself. `WriteRecords` walks the chunks with `ChunkRows` and `MaxInsertRows` just to learn which slots to prepare. `InsertRows` then recomputes the same chunks using `ChunkRows`, picking each slot with `countr_zero`. The cap of 32 lives in a constant, while the `FInserts` array size of 6 is set separately. I'll move the text into the statement layer as a static next to `BuildSQL`. Its field names should probably follow the trimmed, upper-cased form that `BuildSQL` already uses, though whether `BuildSQL` does that still needs a look. A test should pin the exact text, for example two rows giving "INSERT INTO t (A,B) VALUES (?,?),(?,?)".

On the writer side, all six statements get prepared once up front and handed over as raw pointers, so the worker only binds and runs them. This gives up the lazy, only-what's-needed preparation for simplicity. `InsertRows` then picks the largest n with 2^n no greater than the remaining rows, starting from the array's last slot. This ties the 32-row cap to the array size and removes `MaxInsertRows`, `ChunkRows` and the `<bit>` include. Because the remaining count is at least one inside the loop, n never goes below zero, and an empty batch never enters the loop.